At low bit rates with large pictures, such as 40 kbit/s at 320x240 or CIF, the converted video overshoots its budget. Even at the coarsest quantiser every picture costs more than the rate allows. Some seconds then take more than 1.5 times the rate, and the average runs well above the target, which breaks the phone profile limits. The converter should drop frames only when it has to, so that every second stays within 1.5 times the rate and the long-run average stays within a few percent of it. The video must still play to its full length.

Right now `VideoStage::encode` codes every slot of every fitted picture. It sets the picture's pts to the slot, hands it to the encoder, and flushes at the end unless the queue was aborted. Rate control is the only thing holding the size down. Once the encoder reaches its smallest possible predicted pictures, it has nothing left to give. A key picture then pushes the second around it far over the limit, and the average creeps upward over a long clip. Raising the quantiser further is not available. Lowering the frame rate for the whole clip would throw away frames in stretches that fit easily. What I want is a per-frame decision that leaves a frame out only when the bits already written say so.

So I keep that decision in a separate skipper that knows nothing about media. The stage feeds it the size and key flag of each packet that leaves the encoder, in the sink before `writeVideo`. Before each slot it asks whether to leave that slot out, and it reports each slot as passed. The limits come from the encoder context:
- The per-frame budget is `bit_rate` divided by the frame rate. The frame rate is taken from `time_base`, since pts are counted in slots of it.
- Frames per second are rounded up with a small epsilon, so that 29.97 gives 30 and 30 does not become 31.
- The average is allowed to stray by `rc_buffer_size`.
- The per-second ceiling is 1.4 times the rate rather than 1.5. That leaves room for a picture somewhat larger than the last of its kind.
- The GOP size is clamped to at least 1.

The dangerous edge is the end. If the final slots are left out, the track stops at the last coded frame and the video looks shorter than its sound. I therefore remember the last slot left out, clearing it whenever a slot is coded. I also keep the last picture by moving it out of the job, which is fine because the encoder holds its own references. When the queue finishes without an abort and a trailing slot was skipped, I code that picture at that slot before flushing. On abort I return early and skip the flush, as the current code does. Skipped slots leave gaps in pts. The writer probably copes with that, but its timestamp handling still needs a look.

The skipper also needs a safety valve. A single picture larger than a whole second's limit must still be coded after a second has been left out, or the video would freeze.

The tests should pin down the skipper with a model encoder that cannot shrink below 1800-bit predicted pictures and 21,000-bit key pictures at 40 kbit/s and 30 frames a second. With frames left out, every one-second window stays near 56,000 bits, the total stays within the rate plus the buffer and one key picture, and no more is left out than needed. A run within the rate leaves nothing out, and the oversized-picture case still codes frames. End to end, new rows cover CIF at 40k and a 20 s clip at 40k with a 3 % average tolerance.